The full-disk copy test hard-codes the Japanese Windows wording for system error 112 as its E810-3 line. On a machine whose system messages come in another language, the test fails even though the copy behaves correctly. It should check the real text the system gives for that code.

The test AWriteThatTakesNothingIsAFullDisk fakes a write that takes no bytes. It then checks that per_file_copy prints E810-1 with the WriteFile() wording and the file path, E810-2 with system error code 112, and E810-3 with the message the system gives for that code. Today the E810-3 text is the literal Japanese sentence. That literal only matches where Windows is set to Japanese. Anywhere else the program prints the localized text, and the test fails over wording rather than behavior.

I'll have E810-3 built from peltrix::testing::system_text(112, …) and keep the Japanese sentence as its second argument. That helper probably resolves the code's text on the running system and falls back to the given string, but I still need to check how it works. The rest of the test stays fixed: E810-1, the path and code 112 are still checked exactly, copied must still be false, and exactly one write call must happen. Other tests that hard-code system text for a code probably need the same treatment.